When the decoder is given a FIFO or a device instead of an ordinary file, it either hangs waiting for a writer or prints a confusing system error. It should refuse such input at once, with a plain message saying it is not a regular file.

Today openFailureText turns a CannotOpen result into strerror of the saved errno, or "cannot open the file" when there is no errno. The stream now opens its path with O_NONBLOCK, so a FIFO no longer blocks waiting for a writer. The comment I am adding says the decoder then refuses anything that is not a regular file with EINVAL. So that case reaches this function as CannotOpen with errno EINVAL. Passed through strerror it would read "Invalid argument", which tells the user nothing.

I map EINVAL to "not a regular file" before the generic strerror path. That needs <cerrno>. The check belongs in this one place because every caller already goes through this text. The other results (Ok, NoFrame) stay as they are. The assumption is that a real open failure does not also produce EINVAL, and I should confirm that where the refusal is made. A test should feed a FIFO with no writer as input and check two things: the tool returns promptly, which a watchdog can catch, and the message says "not a regular file".